The end-to-end tests keep their own copy of the log-record collector and the exit trap. Shared test helpers should offer the same record queries, such as atLevel and contains, plus counting and error filtering, so every suite uses one helper and assertions stay exact.

The shared RecordLog only offers records(), which returns a copy taken under the mutex, and clear(). The end-to-end helper header defines a second Record, RecordLog and ExitTrap with the same capture logic, adding only atLevel and contains on top. That duplication is why the two copies drift. I would rather grow the shared class than keep the local one. The end-to-end header then becomes a set of using-declarations for the testing types, and its callers switch from ExitCalled to the shared ServiceExit.

Each new query works on one records() snapshot, so it never holds the lock while filtering and always sees a consistent list. atLevel matches the level exactly. The error filter uses level >= P7::kError, which assumes levels are ordered by severity; I should confirm that in the P7 header. count returns std::size_t, hence the cstddef include, and contains is just count > 0. Tests should pin down these cases:
- An empty log contains nothing.
- Duplicate records are counted each time.
- Levels above error are included by the error filter.
- Levels below error are excluded.